The recorder settings keep polling for slide sources and audio inputs. When no device has appeared, vanished or changed, a poll should not announce a change to either list or write the settings file. Otherwise bound UI rebuilds for nothing and the file is rewritten repeatedly. A regression test should hold this down.

The settings object polls devices on a timer. I need to be sure that an idle poll is really silent: the property_availableSlideSourcesChanged and property_availableAudioInputsChanged notifications must not fire, and saves() must not move, when the rebuilt lists equal the previous ones. The suite already covers the neighbouring cases. sameValueEmitsNothing covers setters given their current value, and twoChangesInOnePassSaveOnce covers coalescing saves. The plain "nothing happened" poll is the gap. If the poll code rebuilds the lists and notifies unconditionally, the fix is to compare against the stored lists before emitting. That is simpler and more exact than debouncing, which would only hide the churn.

The test belongs right after sameValueEmitsNothing. By then earlier tests have let the first poll, which applies stored selections, run already. A spy attached now therefore sees only steady-state polls. The wait of 2500 ms is meant to cover two polls, so one lucky pass cannot make the test pass. Devices in the test environment do not change during that wait, so any emission or save counts as spurious.